For the first source, the panner makes a separate pass over seven of its eight output channels only to turn negative zeros into positive ones, so that its output stays bit-identical to the old cleared-mix summing. That pass should be folded into rendering itself, with the output still bit-for-bit the same.

Right now `ChannelSourceRenderer::process` writes eight corner outputs through `EightLaneBiquad::process`. Afterwards, for source 0, `Panner3D` runs `FloatVectorOperations::add` of 0.0f over channels 1 onward. That pass mimics the old behaviour, where the first channel was copied into a cleared mix and the others were added to zero, which turns -0 into +0. It is a whole extra read and write of the buffer just for signed zeros. The biquad already holds each frame in registers before storing it, so the cheapest place for this is there. I'll give the biquad per-lane output addends that are added after the filter step and leave the filter state alone. The renderer just forwards them.

The default addend has to be -0, not +0, because x + -0 is x for every x, including -0. That way existing callers, such as the bit-for-bit test that calls `process` with only a context, compile and behave exactly as before. Source 0 then passes -0 for corner 0 and +0 for the other seven. One thing to check is that `process` returns early for a bypassed context, so the addends wouldn't apply there. The panner's context is probably never bypassed, but that needs a look. The test should pin down that the summed output matches the per-source rendering bit for bit, including the negative zeros produced on the right face.